After I close or reopen a week on the close/reopen screen, the title row at the top keeps showing what it showed before, even though the current week has just moved. It should update straight away so the screen doesn't show stale week information next to the new summary.

Today closeOrReopenWeek replaces state with the closing or reopening result, draws the summary and tells the outcome on the status line. Row 1 is never touched again. That row is drawn once by startWeekScreen through drawPoolHeader, and it probably carries the current week, which a close or reopen moves. So row 1 goes stale. I could call startWeekScreen again, but it clears the whole screen. That would wipe the reason line that is shown when the held week is not closed, and the prompts around it.

Instead I'll use a header-only redraw, redrawWeekScreenHeader with kTitle. It blanks row 1, redraws the pool header with the same centred title and restores normal colours. It is shared with startWeekScreen through small helpers, so both draw the title identically. I call it right after the state assignment in both branches and before the summary. In the reopen branch the header should refresh even when scoreWeek for the held week returns nothing. A test should check that after a close and after a reopen, row 1 reflects the new state. It should also check that the other rows and the colours are left as they were, and that answering N leaves row 1 untouched.